Tarnwick's options cover history and window layout, but nothing controls who may use the proxy or how it reaches the network. Users need to choose which client addresses and ranges may connect, require a proxy user name and password, and forward through an upstream proxy with its own credentials and a list of hosts reached directly. These should be editable in the options file and in the Options dialog. Bad values should be reported without showing a password. The stored proxy password should never be kept as plain text. The options file should be readable only by its owner.

Today the options tests cover only the history keys, the window byte keys and the file-level rules. Each row of the file test gives some file content, the Options expected from it, and the log lines joined by "|". The loop then writes what it read and reads it back, expecting the same options and no log lines. The dialog test only edits the history limit. The network settings need this same coverage in both places. A new table-driven row costs little, so most of the file coverage can be new rows in the existing table.

The first new row writes every network key the way a person might type it by hand. The allow list has stray spaces around a comma. The bypass list is "a,, *.b", with an empty entry and a leading space. Reading must give a tidied allow list, "10.0.0.0/8, 127.0.0.1", and a bypass list of just "a" and "*.b". The upstream password "p w=1" contains a space and an equals sign, so this row also shows that only the first "=" splits key from value. Because the loop rewrites and rereads, the same row shows that the tidied forms survive a write unchanged. For the hash I need a constant shaped like one Tarnwick makes. That is an algorithm tag, an iteration count, a base64 salt and a 32-byte base64 digest. It is built from fixed bytes, not from any password, so it passes the well-formedness check.

The second new row has one bad value for four of the keys that can be wrong. These are a /33 range, a user name with a colon, a hash that is only a plain word, and an upstream proxy without a port. Each must log the key, the reason text and the default it falls back to. The allow list falls back to "127.0.0.0/8, ::1"; the others fall back to empty. For ProxyPasswordHash the value must appear as "(not shown)" rather than quoted, because a person may well paste a password there. The key table gets a secret flag so the reporting code can tell which values not to show.

The upstream password has to be sent upstream, so it is stored as typed. The file holding it must therefore be readable by its owner only. After writing the network options, I mask the permissions with group and other read and write, plus ReadOwner, and expect exactly ReadOwner. This checks that the owner can still read the file and that nobody else has access. It does not depend on which execute bits the platform happens to set.

In the dialog test, the warning about refused machines depends on the global ServerIP. I swap it to 0.0.0.0 with std::exchange and put it back at the end. Another test could see a changed global, and an EXPECT failure does not end the test early, so the restore still runs. There are three rows. The default list on an address that others can reach shows lblAllowWarning, and OK still accepts. A bad range and an upstream proxy without a port each keep the dialog open. In those cases lblError starts with the label of the offending field, "Allow clients from: " or "Forward through proxy: ". I reset the result to Rejected before each click, so a stale Accepted from an earlier row cannot pass a row that should fail.

Last, the dialog must keep only a hash of a newly typed proxy password. After typing "n3w" and pressing OK, the hash must verify "n3w" and must not verify "n3W". It must also not contain the plain text. The test also first checks that unchanged network options come back from the dialog as they went in. The file needs includes for ProgramValues (for ServerIP), ProxyCredentials, QLabel and QLineEdit. One long existing row gets re-wrapped only for width.